The tutorial text expectations for the early levels are out of date. Level 3 no longer teaches magenta phasing and Level 5 no longer teaches a falling wooden box, and Levels 2 and 4 have no coverage at all. The expected tutorial lines should match what each level now teaches, so the check catches real regressions.

kTutorials maps a level name to short phrases that should show up in that level's tutorial text. Right now Level3 expects "MAGENTA walls phase" and Level5 expects the wooden BOX lines ("wooden BOX falls with your gravity", "Push the BOX"). Level2 and Level4 have no entry, so nothing about them is checked. The tutorials were reworked in other files, so those phrases are probably gone and this table now disagrees with the real text.

I will change the Level3 and Level5 entries and add Level2 and Level4. Each entry lists only a short, distinctive piece of the new wording, such as "drift to a stop" or "pockets ending in GREEN". Matching whole sentences would break on any small rewording. I am not touching the first level's long list or the Level7 entry. Before finalising, I still need to confirm that each phrase, including its casing (RED, GREEN), appears word for word in the level data that was actually shipped, because a test against this table should fail only when a level loses its key instruction.